Today every command in the editor window — menu items, ribbon buttons, find-bar actions — is dispatched, validated and looked up by a string such as "bold", "changeBackground:", or a bare numeric tag. A typo compiles and silently fails, and titles and shortcuts are scattered across menu code. The editor should handle commands through one central, typed command table. The existing names and tags must keep working.

Right now the editor controller overrides respondsTo, validate and perform on const QString& action. performFormatting takes action names like "changeSize". performTextFinderAction switches on magic tags (1, 12, 2, 3). The ribbon lambdas build QStrings from C literals, and the menu specs carry title, action, key and modifiers inline. Nothing ties a string to a real command, so a mismatch like "changeBackground:" with its trailing colon only shows up at runtime. I'm moving the whole window to a CommandId enum, with titles, names and keys living in a CommandTable row. The Responder overrides now take CommandId. The string forms stay available through base-class using-declarations on WindowController, so name-based callers still resolve. The other responder headers get the same treatment with Responder's overloads.

I'm adding CommandId overloads for performFormatting and performTextFinderAction but keeping the string and int versions for old callers. The string and int versions should probably just map to the id and forward. Hiding is the edge case here: without the using lines, the new overrides would hide the string overloads. A test should check several things. Each old name maps to the same behaviour as its id, including "changeBackground:". Each old tag maps to its find command. Unknown names or ids make performFormatting return false. Menu shortcuts come from the table rows.